When a console line is cut at the length bound, only the isolates the text left open are closed before the "left out" note. An override or embedding that is still open (RLO, RLE and the like) carries on past the cut, so the note and the rest of the row are reordered on screen and in copies. Every open directional mark should be closed, innermost first, the way the text view pairs them.

Today the text rules balance isolates paragraph by paragraph, and the console's bound closes only open isolates at a cut. Embeddings and overrides are never tracked. A cut that falls after an RLO without its PDF therefore leaves the override running over the appended note. I want a single function that scans the last paragraph of a text and returns the closers it needs: PDI for an isolate, PDF for an embedding or override, innermost first. The bounding code can put that string before the note, and a copy can hold the same marks the row shows. That is why BoundedText gains the cut position and the closers.

The pairing has to follow the bidi rules and not simple counting. A PDI closes the innermost open isolate and everything opened inside it. A PDF closes only an embedding or override that is innermost and sits inside the innermost isolate. Unmatched closers do nothing. Paragraph separators, including the information separators 0x1C–0x1E that IsSeparator already treats as separators, reset the state. Reusing ForEachParagraph and IsolateMark keeps this consistent with BalancedIsolates, and a stack of isolate-or-not flags is enough. The tests should pin each of these: nesting in both orders, a PDF that cannot reach out of an isolate, a PDI that closes inner overrides, stray closers, and only the last paragraph counting.